The attribute cursor's Take hands back a whole pugi attribute, and every reader that accepts an already-found attribute only ever reads its text. Take also checks on every call whether the cursor has run off the end before comparing names. I want the taken-attribute path to carry just the attribute's text, with one name comparison per take and no separate end-of-list test. Reading large documents goes through this path for nearly every attribute, so it should do as little as possible, while reading exactly the same values and reporting the same errors.

Today Take checks that cursor.FNext is non-null and that its name matches. If both hold it advances the cursor and returns the attribute; otherwise it returns an empty attribute. S, I, Ordinal, N and F, plus ReadFormulaAttribute, ReadAttributeValue, the custom Read hooks, ReadKind and ReadChildParts, then use either `found` or the Required look-up. After that they only call value(), and Ordinal's error path calls Find(...).value(). Nothing downstream needs the attribute itself, so I can make Take return next.value() or nullptr, and make every `found` parameter a const char* defaulting to nullptr.

The null check can go because a null pugi attribute's name() is "". It points at a static empty string, not into the parsed text. No name we look up is empty, so IsNamed fails past the last attribute without a separate test. That only holds while no looked-up name is empty, so I'll make HaveDistinctNames reject an empty name at compile time and document the requirement on Take. kTitleName and kKindName in ReadChildParts are probably non-empty constants, but I should confirm that. An attribute whose value is empty still yields a non-null pointer to "", so it still counts as found. ReadOne's optional check, `found || r.Has(e, a.Key)`, keeps its meaning.

Every custom reader signature (ReadBuildingForm, ReadWinterOutBlindOpen, and any others elsewhere) has to switch to the pointer type. Tests should pin down several cases. Taking the expected next attribute returns its text and advances the cursor. A non-matching name returns null and leaves the cursor in place. Taking at the end of the list returns null. An empty-valued attribute taken through the cursor is read as present. Out-of-order attributes still read correctly through the by-name fallback, and Ordinal's bad-value message still quotes the text.